The seal preview is only for looking. You can zoom and pan it, but you cannot point at anything in it. I want to press on a ring text or a picture in the seal view and get to its page and field in the editor, and then drag it to reposition it directly. While I am pointing, the element under the pointer should be highlighted over the picture. Editing by eye is far quicker than adjusting numbers and redrawing to check. Dragging should still pan when the press is not on an element.

Today ZoomView only knows control coordinates. A left press starts panning unless the picture is fitted. A move does nothing unless a pan is under way. Nothing about the pointer is reported to the owner. The owner draws the picture at the side it is asked for and knows the layout in picture pixels, so that is the coordinate system every report should use. I'll add toPicture and fromPicture based on origin() and the ratio of image width to side(). While the image is null they fall back to scale 1. The highlight is a QPainterPath in picture pixels. paintEvent draws it after translating to the target and scaling by side over image width, using a cosmetic zero-width pen so the outline stays thin at any zoom.

The view shouldn't decide what counts as an element. So instead of hard-coding hit testing, the owner supplies a grab test as a std::function. If a left press passes it, the view sets m_grabbing and emits grabbed, and that check runs before the m_fit early return. This means grabbing also works in fit mode, where panning is disabled. During a grab, moves emit draggedTo and the release emits released. Otherwise moves emit hovered, which needs mouse tracking switched on in the constructor, and leaveEvent emits left so the owner can clear the highlight. Panning is unchanged when the press misses.

A test should check three things. toPicture and fromPicture must be inverses when the square is panned or overflowing. A press the grab test accepts must not move m_pan. A press it rejects must still pan when zoomed. The owner side, meaning the preview's elementAt and the main window's chooseElement and drag handlers, needs wiring and its own checks.